When a document with tables is saved to RTF, cell tab stops do not survive. A cell that is not the first in its row loses its tabs. A cell without tabs that follows a tabbed cell picks up the earlier cell's stops on reload. Each cell should read back with exactly the tab stops it had.

Right now tab stops for table paragraphs are written only inside openRow, right after \intbl. The branch of paragraphStart that handles a cell without opening a row never writes tabs, so a right or decimal stop in a later cell is dropped. The reader starts each paragraph with the previous paragraph's tabs and replaces them only at its first \tx. So a cell with no tabs that follows one with tabs inherits them, because nothing is written to clear them. I will move tab output out of openRow and emit it after both branches, so every cell paragraph gets its tabs right after \intbl.

To avoid repeating identical stops in every cell, I compare against inForce().tabSet and update it after writing. To clear stops I emit \tx0 on its own. A stop at 0 adds nothing, so it replaces the inherited stops with none. I still need to check that the inForce() tracking stays consistent with how writeParagraphState handles non-table paragraphs after a table. The tests should round-trip three cases and compare debug dumps. The first has a tabbed second cell. The second has a tabbed first cell followed by an untabbed cell. The third has two rows mixing centre and decimal stops, followed by a plain paragraph.